The Game.ini checker is too blunt. It flags any non-ASCII character as an error, even in comments. It rejects a valid engram list whose length differs from the ramp's by one. It ignores the `+` and `.` key prefixes and the game's own override section. It says nothing about a player or creature XP cap set below the ramp's top, about misspelled keys or section headers, or about GameUserSettings.ini keys placed in Game.ini. Operators need checks that match how the game reads the file: real mistakes reported as errors, doubtful ones as warnings, and every message a complete, readable sentence.

The current test checks only a few things. `good_files_pass` runs the generator on three fixed choice sets (default, stock and skipped) and requires no problems at all. It also reads one odd spelling with a byte-order mark, blanks, mixed case and a fraction. `faults` requires exactly one problem per row. It compares only the line number and severity, then checks that the message contains a fragment. Under that rule non-ASCII text is an error at its column, and an engram count that differs from the first ramp's level count minus one is an error. A message could grow or lose its explanation and the test would not notice.

The checker is moving to the `gameini` headers and growing several new rules, so the test has to pin the whole report. I am adding a `spelled` helper that joins every problem as "line: severity: message". Rows then compare that full text exactly, which covers three things at once: a row producing more than one problem, a wrong severity, and a message missing its "the game ignores it" or "did you mean" tail. Passing files compare against an empty string, so any stray problem shows up in the failure output.

Which files count as sound needs care:
- Engram lists: one line per level and one line per level after the first are both fine. So is a short list when `bAutoUnlockAllEngrams=True` is set.
- Non-ASCII text in comments, and in lines without an equals sign, is fine.
- Keys prefixed with `+` or `.` are read like plain keys, and `[ShooterGameMode_TEMPOverrides]` is a section the game accepts.
- A cap equal to the top value, above it, or 0 passes.
- A cap below the top is an error that names the highest reachable level. That includes a creature cap of 39 against a top of 40, to catch an off-by-one in the comparison.

Non-ASCII text in a setting drops to a warning. Engram count mismatches become warnings that say which levels get no override or which lines go unused.

A few new faults need a row each. Thirty-one broken entries in one ramp line collapse into one report that gives the count and the first column, so the output does not flood. Equal neighbouring values produce one warning that counts the pairs. Near-miss keys are caught up to two letters off, even with a prefix, and a near-miss section header is caught too. `XPMultiplier` gets a pointer to GameUserSettings.ini. A file with lone CR line ends must still number its lines correctly. The existing line-length row stays at the same lengths, 65536 characters warned and 65535 not, but its message now mentions hosting panels.

Three fixed generator outputs are too few to trust that the tool's own text passes. I am using the shared `random_choices` helper with a fixed seed: 300 rounds with `section_header` forced on, allowing warnings but no errors. Warnings have to be allowed because some accepted choices probably produce legitimately odd ramps, such as equal neighbours. Forcing the header matters because text without it would trip the "before the section header" error.

The include paths change from `output/` to `gameini/` for the check header, and the test no longer includes `output/game_ini_text.h` directly. It probably gets `game_ini_text` and `GameIniChoices` through `random_choices.h`, which I still need to confirm. The build entry for this test and for the random-choices helper needs a look as well, since the merge test uses the same helper.